The page's generated contract is less precise than what the backend actually sends. String fields that only ever hold a few known values, such as a password's strength or an SSH session's status, appear to the page as plain strings. Optional fields that the backend leaves out when empty, such as backup secrets or an OS name, are described as nullable. Records should be able to declare both facts, so the page sees a union of values and learns that such a field may be missing. What is read and written at runtime must stay the same.

Right now a record field is just a key plus a member pointer. The shape code works out the page type straight from the member's C++ type, so a std::string always becomes a plain String and a std::optional always becomes a Nullable that is written as null. The places that behave differently have to work around this by hand. The OS type is built through a hand-written name table, and the backup file has its own writer whose only job is to drop absent secrets. I want the field description itself to carry two things: the type the page should see, and whether to leave the key out when the field is empty. The shape builder and the writer can then read those instead of guessing. A fixed set of texts also needs a type with a name and values that can be known at compile time. Otherwise the set could not serve as an enum shape.

I'm not using real enums for these fields because these texts stay as plain strings. The set should change only what the page is told, and reading should still accept any text. The JSON writer probably needs a look so that it skips omittable fields that hold nothing. Tests should pin down several things. An unknown level text still round-trips. An empty omittable field is left out while a plain optional is written as null. A missing key still reads. The shape shows an Enum with its name and values, with the omittable flags set.